The parse step reads saved reservation pages without any limit on their size. A huge or corrupt file then gets loaded and parsed whole. The step should refuse any page above a generous fixed size before it parses anything, and the error should state the page's size. The limit has to stay well above any real reservation list, a refusal body, or a page at the download's cap.

Right now RunParseStep runs both parsers on whatever page is on disk. A parser error, such as a page that cannot be read, ends the step, and the error is passed on once the tables are closed. Nothing checks the size, so a page of any length goes straight into the parsers. I want to refuse an oversized page up front, before either parser runs, with an error that names its size. The limit lives in the header as a constant, kMaxReservationPageBytes, set to 128 MiB. Putting it there lets the download side and the tests share the same number. It has to sit far above a real list, which is a few hundred kilobytes, and also above the download's cap. Otherwise a page that was fully downloaded could never be parsed. That the download cap really is below 128 MiB still needs checking.

I'm making the constant a uint64_t so the comparison with a file size doesn't overflow or narrow, which is why cstdint is now included. The documentation of RunParseStep also has to describe the refusal. The implementation probably reads the size through Env. The refused case should most likely follow the same path as a parser error, with tables closed and close errors sent to the log, but I need to confirm that. Tests should cover a page exactly at the limit, which must be accepted since the check is "larger than". They should also cover a page one byte over, which must be refused before any parsing, with the size in the message.